The palette row can only be saved and opened in the app's own format, so colors cannot move to or from image editors. Users want to import and export GIMP palettes (*.gpl) from the menu. A failed write should say why it failed.

Today the palette class knows its file path, whether it holds the default palette, and the folder the dialogs start in. It shows a caption, but the name in that caption is not kept anywhere. A GIMP export needs that name, because a .gpl file carries a Name header. So I keep name_, starting as "Default", and set it wherever the caption changes. For a palette without a file I use "Saved Colors". An import fills the row but leaves it without a file, the same as New Pallet, so Save Pallet cannot overwrite the .gpl by accident.

The writer now reports a reason: a folder, a non-regular file, or Qt's errorString. The class also needs a tellFailure helper to show that reason. The window gains two actions to wire up. Tests should check that the name in the exported header follows the caption, and that import clears path_. They should also show that writing over a folder fails with a readable reason.